Every menu in the navigator has its own copy of the same loop: show the screen, read a key, dispatch on it, and catch d_Error to report it. The query menu duplicates this. It should use one shared menu loop so that error handling and exit behave the same in every menu.

At present nvQueryMenu::run wraps an endless loop in try/catch. Each pass calls show(), prints the extent name and the condition through orNone, and switches on getChoice(): 'n' starts a new query, 'x' executes, 'h' shows help, and 'e' returns. Any d_Error ends the whole menu and goes to application.showError. nvDatabaseMenu has the same structure with different keys. The database menu is moving to application.runMenu, which takes the menu, a screen callback and a key handler that returns false to leave. I am moving this menu to it as well, so the looping and error reporting live in one place. I am not keeping a local loop with a shared catch helper.

The screen lambda has to keep the extent and condition lines, because they are part of what the user sees each turn, not just show(). The handler returns true for unknown keys, so the menu keeps going. Only 'e' returns false. How runMenu handles a d_Error, whether it stops the menu or goes round again, still needs a look in its definition. A test should check that 'e' leaves the menu, that other keys keep it running, and that a failing execute still reports the error.